Series timing today stops at heliocentric JD. Geocentric series are always converted to HJD on load. A data file that states its times in barycentric dynamical time gets no recognition at all, so those times sit under an unknown JD type. Users who compare minima with modern ephemerides want BJD_TDB. Files marked "JD: BJD_TDB" or "JD: BJD-TDB" should be taken as barycentric and left alone. Users should also be able to choose, in the settings, to have geocentric series converted to BJD_TDB instead of HJD.

At present the "JD:" header key knows only HELIOCENTRIC and GEOCENTRIC. ApplyHeliocentricConversion resets `converted`. It returns early for heliocentric series and for geocentric series with no points. If the coordinates are known, it always calls ConvertTimesToHeliocentric, which rewrites each time and restores the sort order. A barycentric file therefore cannot be marked as such. Nothing records what scale a conversion went to, because `converted` only means "GJD to HJD".

I'll add jdBarycentric to the keyword table, accepting both BJD_TDB and BJD-TDB. Plain "BJD" stays unrecognised on purpose, since BJD is also written in UTC. Barycentric series are skipped by the conversion, the same as heliocentric ones. The target scale comes from a process-wide FieldTimeScale, set from the settings and limited to HJD or BJD_TDB. I'm putting a ConvertTimesToScale declaration next to the heliocentric one in this header. It keeps the HJD path as is and uses TimeInScale for BJD_TDB. The BJD_TDB conversion can fail, since times before 1960 can't be converted. It must then be all-or-nothing: fill a temporary vector, copy it over only on success, and return false so the series stays geocentric and unflagged. The series also needs `convertedScale`, a TimeScale accessor, a LegacyTimeScale for minima saved without a scale, and TimeScaleText variants. The header comments for ReadSeriesText and ApplyHeliocentricConversion need updating to match.

Tests should check the following. Both BJD keywords parse as barycentric, and such a series is never converted. A geocentric series under BJD_TDB ends up with `converted` set and `convertedScale` equal to BJD_TDB. A series with a pre-1960 time keeps every time unchanged and `converted` false. Finally, the HJD default behaves exactly as before.